The two serial tests that simulate a USB adapter (one checks that a pulled adapter is reported once, the other that reading resumes when the device returns) each repeat the same long setup. Each makes a temp directory, points a symbolic link at a pseudo-terminal, builds and connects a window, and then restores the working directory by hand at the end. When an early assertion fails, that cleanup never runs, and the directory change leaks into later tests. I want the shared setup written once, with cleanup that always happens, so that more pull and replug tests are easy to add.

Right now SerialPulled.APulledAdapterIsReportedOnce and SerialReplug.ReadingResumesByItselfWhenTheDeviceReturns are plain TEST bodies. Each opens a QTemporaryDir, saves QDir::currentPath(), switches into the temp directory, and symlinks "ttyUSB0" there to a PtyPair's slave path. It then builds ProgramOptions with that node and a messageHook collecting into a QStringList, creates a TFCOMM, clicks BTCon, and asserts that COMM2 is connected. At the end each test calls w.reset() and QDir::setCurrent(oldDir). The pull itself is also duplicated: unlink the node, then reset the pty.

The real defect is the cleanup. ASSERT_* returns from the test body. Any failed assertion after the setCurrent call skips the final restore, and there are several: the symlink, the connection, and the waitUntil checks. The process is then left sitting in a temp directory that QTemporaryDir is about to delete. Later tests that use relative paths would inherit that state. That would give confusing failures far from the real cause.

I'll turn this into a fixture, NamedSerialWindow, derived from ::testing::Test. The temp dir, saved directory, node path, pty, message list and window become members. SetUp does the directory switch, symlink, window creation and connect click, keeping the ASSERTs. gtest aborts the test if SetUp fails fatally, but TearDown still runs. TearDown resets the window first, then restores oldDir, so the window is gone before the directory it lives in. oldDir has to be captured in its member initializer, before SetUp changes directory. Member order matters too: dir is declared first and so destroyed last, after w and pty. A pull() helper does the unlink and pty reset with ASSERT_EQ. That works because it returns void. lastHistory becomes a const member function instead of a lambda. The messageHook must capture this instead of a local by reference, since the list is now a member that outlives SetUp.

I considered an RAII guard just for the directory, kept inside each test. That fixes the leak but leaves the duplicated setup. A fixture fits better, because the file already uses TEST_F, as in SerialFramesEndToEnd, and both tests really share one scenario. The long comment explaining why a symlink stands in for the device node moves onto the fixture. The replug test's old pointer to "see SerialPulled" then goes away, since that suite name no longer exists.

The replug test renames `first` to `pty`. It still needs to create a second pseudo-terminal and re-point the link later on. That part of the body should keep working as is, but I need to check it doesn't refer to `first` or to a locally declared `node`. `node` is now a member, so any symlink call there still resolves. One subtlety is that pull() fails fatally only for its own scope. A failing unlink inside it won't stop the calling test, which will go on and likely fail at the next waitUntil. That is acceptable, but I could wrap the call with ASSERT_NO_FATAL_FAILURE if stricter behaviour is wanted.

The tests' behaviour stays the same. The pulled test still expects exactly one "read failed" entry in the history and an empty messages list. The replug test still expects the first frame assembled, WaitingForDevice after the pull, and the half frame not joining the next one. What the refactor itself should guarantee is that the working directory is restored even when a test fails partway. That is not exercised by the suite running cleanly in sequence.